Asset resolution in the Kestrova dialog runs partly on helper threads, but paint textures are still looked up from the host during each resolve. The host should be asked only on the GUI thread, once per collection, the same way search folders already are. Paths that point at paint textures must still be classified correctly when resolved off the GUI thread.

Today BuildAssetArray fills searchFolders_ once per collection from brantic::FillSearchPaths. ResolveInto then passes a pointer to those folders, or nullptr, into ResolveAssetPathIn. Paint textures are not captured alongside the folders, so a kResolvePaintTexture result probably comes from a host query made inside the resolver, and that query may run on a helper thread. To fix this, I am taking a snapshot of bx3::GetPaintTextures() into a new paintTextures_ member, next to searchFolders_ in BuildAssetArray. ResolveInto is const, so it can only read that snapshot.

I could add another pointer parameter to ResolveAssetPathIn. Instead I am bundling both inputs into a KvResolveContext holding the folder pointer and a pointer to paintTextures_, so the signature stays stable as more host data gets captured. ResolveAssetPathIn and any other callers of it still need a look, and they must build the context the same way. Because paintTextures_ is only written in BuildAssetArray, a texture added after the collection is built is not seen until the next rebuild. A test should check that a paint-texture path still yields kResolvePaintTexture with an empty resolvedUrl, and that missing search folders (nullptr) still work.